The end-to-end audio helpers only handle stereo streams, so the level meter cannot check sinks with other channel layouts or sample rates. The meter should work with an arbitrary channel layout and rate. The tone generator must keep building and playing its stereo output unchanged.

The tone tool includes the stereo stream header and calls connectStereoStream on each new output stream. That helper is being generalised. The meter now takes a MeterFormat with channel positions and a rate, and connects through connectAudioStream with those. It also divides sample counts by its channel count instead of a hard-coded 2, and it gains per-channel extraction and a Hann-windowed sine level. The old header name goes away, so every user has to move over, including this one.

For the tone tool I only swap the include to AudioStream.h and call connectAudioStream(tone->stream, PW_DIRECTION_OUTPUT) with no positions or rate. That relies on the new helper probably defaulting to stereo and the usual rate when those arguments are left out. I still need to check that the defaults exist and match the old behaviour. If they do, the click timing at multiples of 24000 and the tone output stay as they are. A test should confirm that a stereo tone still meters at the expected level.